The Vantor Exclude dialog edits a process-wide exclude list. It finds that list through a global accessor, and other code reaches the dialog through a global singleton that holds whichever instance was constructed first. This hidden global state makes the dialog hard to test against a list of our own, and it ties the dialog to start-up order. The dialog should edit a list it is handed, one that outlives it, and there should be no process-wide dialog instance.

Right now TVantorExcludeForm keeps a file-local g_instance. The constructor sets it if it is still null, and the destructor clears it if it points to that instance. VantorExcludeForm() hands that pointer to anyone who asks. EditExcludeList runs exec(), and on Accepted it calls ReplaceExcludeList(MemoLines()) against the global ExcludeList(). It then refills the memo from ExcludeList().Items(). Start-up now owns the exclude list as a local TSymbolSet made by NewExcludeList, so this global path no longer fits. I'll have the constructor take a TSymbolSet& and store it as m_excludeList. EditExcludeList then passes m_excludeList to ReplaceExcludeList and reads its Items() when refilling the memo. A reference fits better than a pointer because the list must exist and must outlive the dialog, and the header comment will say so. Once the singleton is gone, the custom destructor has nothing left to do, so I'll drop it.

Callers of VantorExcludeForm() have to change. TMainForm probably gets a SetExcludeForm setter, and when none is set its "Exclude" button builds its own dialog from the list in TMainFormParts. I still need to check that ReplaceExcludeList accepts the list as its first argument. A test should give the dialog a local set. Accepting with lines in the memo should replace that set with the memo's non-empty lines, and cancelling should leave the set untouched. In both cases the memo should end up showing the set's current items.